Downloads of add-ons cannot be resumed today. When a fetch breaks partway, the partial file is lost, and the next attempt starts again from nothing. We want an interrupted download to carry on from the bytes already on disk. To allow that, the file layer has to be able to reopen the partial file and append to it. It also has to keep two processes from writing the same partial file at once, and it has to be able to cut the file back when the server's answer does not fit what is already there.

The file handle now offers create, read/write and plain append. Append adds O_CREAT and follows whatever the name points to. Only ReadRegular opens without waiting and then uses fstat to check that it got a regular file. To resume into a partial file I need a mode that appends only to a file that already exists, so that a missing file fails instead of being created empty. It must never go through a symlink, so O_NOFOLLOW. It must open with O_NONBLOCK so that a FIFO under that name cannot hang us. After opening, it should get the same S_ISREG check that ReadRegular has. Adding this mode to that fstat condition is simpler than repeating the check elsewhere.

Two more operations are needed. The first is a lock that takes the file for this process alone without waiting. I plan flock with LOCK_EX | LOCK_NB, which is released when the descriptor closes, so two resumers cannot interleave their writes. The second is truncate via ftruncate. It is for when the server's Content-Range starts below what we hold, or when the validators changed and the partial bytes have to go. Both should return false when the handle is not open.

Tests should pin down a few cases. A missing file or a symlink fails to open in the new mode, and a FIFO is rejected without blocking. A second tryLock on the same file fails while the first is held. Truncate shrinks the file to the requested size.